In the stock-edit list screen's search bar, the product code box grows and shrinks when the window is resized, so the sort options and buttons move around. The product box should keep one steady width. The buttons should sit at the right end of the bar, with the spare space left blank.

In the FrmEditStockList constructor, txtProduct gets only a minimum width of 180 and is added to the row layout with stretch factor 1. It is the only stretching item in that row, so all the extra horizontal space goes into the product CodeBox. The field gets very wide on large windows, and the radio buttons and the btnView/btnClose buttons end up in different places depending on window size.

I'll give txtProduct a fixed width of 200, which is plenty for a product code or name, and remove its stretch factor. Then I'll replace the fixed 8-pixel spacing after optSort[1] with a stretch of 1. That way the empty space sits between the sort options and the buttons, which stay against the right edge. I'm choosing a stretch over a bigger fixed spacing because the window width varies. The other spacings, before pnlTitle and after txtProduct, stay as they are. When checking the result, I should confirm that the product box keeps its width and the buttons stay on the right at different window sizes.